Each settings action decides for itself whether the master or data database is really there: one looks for a file that exists and is not a folder, another for a regular file, a third treats any server as present. The check should be the same everywhere, so every action judges a database's presence alike.

Today CheckMasterDatabase passes at once when MasterDbPath is on a server. Otherwise it builds a filesystem path from the name and passes only if the name is non-empty, exists and is not a directory. The transfer check elsewhere asks for is_regular_file instead, and the compaction helper NoDatabaseAt is a third version. These differ at the edges: a device node or other non-regular entry passes here and fails there. A connection text, which is refused when opened, is never judged present, since no file is there. I would rather have the place itself answer, through a HoldsDatabase on db::Place, than keep patching each copy of the logic.

With that question on the place, this file no longer needs <filesystem> or <system_error>. The notice with kNoMasterDatabaseText stays as it is. A test should show that an empty name, a missing file and a folder are refused with the notice, that an existing file passes, and that a server place passes without any file lookup. I still need to check exactly how HoldsDatabase treats connection texts and non-regular files.